The app can now tell a user why a given line is hot, but the fuzz target that drives arbitrary bytes through the line splitter, lexer and per-file analysis does not check those explanations. The fuzzer should also confirm that every line gets an explanation whose parts add back up to exactly the heat that line was given.

Today the fuzz target splits arbitrary input into lines, runs the per-file analysis, and checks several things. There is one heat entry per line. Every heat is finite and in range. heatRaw equals the sum taken in line order. The heat vector matches reference::analyzeText. Nothing exercises the explanation path, even though the shell now answers explainLine requests with it. An explanation that drifts from the analysed heat would mislead users quietly, so the fuzzer is the right place to hold the two together.

I'll ask explainText for every line at once, numbered from 1 up to heat.size(), so that no line goes untested. Then I check two things. There is exactly one explanation per line. For each line, the explanation's own heat equals heat[i], and recomposeHeat of its parts also equals heat[i]. I compare with exact equality, as the existing checks do, and not within a tolerance. Recomposition has to reproduce the analysis bit for bit. Otherwise a rounding difference shows up as a different number in the UI.